A step that acts in a modal window opened by the code under test can run as soon as that window is the active modal one, even while a window activation is still pending. That activation can pull the focus away mid-step and make tests flaky. Steps should wait until their window also holds the focus. The header's description should say so.

Today the header promises that a step runs once a window of its type is the active modal one, and nothing more. The header says nothing about focus, but the other file's InactiveLooks comment shows what needs fixing. It reads as if those looks count a window the platform never makes active, and the step acts in it regardless. What I want is for a step to also wait until its window has the focus, so an activation already under way cannot take it from the step partway through. I am keeping the step tied to the window's own state instead of adding a clock-based delay. That fits the rule that no step waits on the clock.

Where the platform never makes the window active, a bounded number of looks (InactiveLooks) still lets the step act all the same, so the count comment needs the same rewording. The hang limit, HangMs, and the closing of windows nobody acts on stay as they are. I still need to check the code that actually decides when a step fires. A test should show that a step does not act before its window has the focus, and that it still acts once the looks run out.